The line numbers reported for objects and member names when a locations file is parsed come from a second, separate scan of the text. That scan can disagree with the one that prepares the text for the parser, so reported lines may be wrong. One consistent scan is wanted.

Today `parse_locations` builds a `member_check` from `json_lines_of(text)`, then parses `json_text_for_parser(text)`. These are two lexers over the same bytes. `json_lines_of` has its own string skipping and line counting: it skips the byte after a backslash even when that byte is a newline, and it runs an unclosed string to the end. `json_text_for_parser` tracks lines with `text_place`. The check matches tokens to lines by order, so any drift between the two scanners shifts every later line.

I fold the recording into `json_text_for_parser` through an optional `json_token_lines*`. A "{" piece records an object. A closed string followed past blanks by ":" records a member, at `place.line` where its token starts. An open string records nothing. Calling json_text_for_parser a second time from the check would still mean two passes, so one output parameter is the better fit. The header must declare the struct before the function. `parse_locations` then passes the lines in. A test should put a member name after a string holding an escaped newline, or after an unclosed string, and check that the reported lines are right.